A trial run on a sample folder given with --data is hard to use today. When the teacher is logged in as Guest, opening the scores is refused, even though the trial folder's sample files are there to be tried. The run also keeps the settings file's school year, which the sample folder rarely holds, so nothing useful opens. In a trial run a guest should be able to open scores, and the folder's newest year with data should be used.

Right now MayEnterScores returns true for anyone who is not a guest. For a guest it shows the message asking them to set a new login password, then refuses. UseDataFolderForThisRun points the data and backup paths at the given folder but leaves session.EditYear as the settings file set it. A teacher who tries the program on a sample folder usually has no password yet and a year that the folder lacks, so the trial goes nowhere. The fix belongs where the year is fixed for the run: in UseDataFolderForThisRun, before EnsureBackupTree. It should not go in LocateYearData, which also runs in normal use. For the guest rule I'll add "|| session.TrialRun" to the existing check, so normal runs keep refusing guests.

I'll replace the year only when ClassDataPath for the current EditYear does not exist. A year the folder really has then stays. I'll add a helper, NewestYearIn. It scans the "*年" directories and keeps names whose part before 年 parses as a number from 1 to 9999. It counts only those that hold a class.dat, so an empty or stray year folder is skipped. It returns -1 when none qualify, and then EditYear is left alone. An EditYear of -1 probably has no class data, so it gets replaced too. The test should build 2024 and 2026 with class.dat and a 2030 folder without one. Starting from 2007 must give 2026, and starting from 2024 must keep 2024. The guest test should show that a trial run allows scores and adds no second message.